The search keeps its working state (history counters, killer moves and their ply, root depth, node limit, best-root bookkeeping, solution data) and the game's thread-side state (the game record, the stop flag, the last irreversible ply) as dozens of separate per-thread globals. That makes it hard to see what one search thread owns, to reset it as a unit, or to run more than one searcher cleanly. The state should be gathered per thread in one place, with behaviour unchanged: a new game, a set position and clearing search memory must reset exactly what they reset today.

Today each piece of search memory is its own thread_local constinit global: history[64][64], killerMove[MAX_KILLER_PLY], killerPly, rootDepth, nodeLimit, selDepth, bestRoot and the other best-root and solution fields. Code that clears them, like ClearHistoryAndKillers, has to know every name and memset or zero each one. The game-side values the tests touch, gameHistory, endSearch and lastIrreversiblePly, are free globals too. Nothing binds them to the thread that owns them, so a helper thread's state is spread over many declarations.

I am collecting the search fields into one SearchState object, declared PER_THREAD with designated initialisers that keep today's starting values: nodeLimit stays UINT64_MAX, killerPly, rootDepth and selDepth stay 0, and the arrays start empty. Searcher() will hand back the calling thread's SearchState. The game-side values will go through Thread(), which I expect returns the thread's own record. I considered keeping the globals and adding a reset helper, but that leaves the ownership problem unsolved and means every new field needs another declaration. With a struct, one object per thread owns all of it, and clearing or copying becomes a single operation on that object.

The behaviour under test does not change, so this file only needs its access paths rewritten. NewGame must still return 1, leave mainBoard equal to the start position with gamePly 0, set endSearch to 3, zero both ends of gameHistory, zero history[1][2], killerMove[3] and killerPly, and reset lastIrreversiblePly to 0 so the old game's last capture does not leak into the new one's fifty-move count. It must also keep the settings (baseMinutes, movesPerControl, increment and the modes). SetPosition must still compute gamePly and the fifty count as gamePly minus lastIrreversiblePly, and zero gameHistory[0].hashkey when no moves are given, even after the test seeds lastIrreversiblePly with 500. ClearSearchMemory must zero the hash table but not its HASH_SPARE_ENTRIES spare entries, and must also clear history[63][63], the last killer slot and killerPly. SetMoveCounters must still yield the expected clock and game half-move.

I want to check the boundary indices carefully: history[63][63], killerMove[MAX_KILLER_PLY - 1] and gameHistory[GAME_HISTORY_SIZE - 1] are the last elements of each array. If a field's size changes when it moves into the struct, or if the memset in ClearHistoryAndKillers uses the wrong sizeof, these tests will catch it. Because sizeof(Searcher().history) names the member directly, the size comes from the struct itself. That should stay correct as long as the member keeps its array type.

Elsewhere, every reader and writer has to move over as well. That includes IsRepetition's use of lastIrreversiblePly, PlayMove's writes to gameHistory scores and lastIrreversiblePly, ResignsWith, DropRunningSearch's endSearch = 3, RunDueSearch's inSearch check, and Analyse's reads of searchStartTime and rootDepth. The search-limit tests need the same treatment for lastRootScore, inSearch, endSearch, nodes and inputPoll. I will grep for each old name so that no stale global remains to shadow the new fields.

The tests should show that the same calls reset the same fields through the new accessors. They seed values through Thread() and Searcher(), call NewGame, SetPosition, ClearSearchMemory or SetMoveCounters, and check the results through the same accessors. Because each test runs on the main thread, both accessors resolve to that thread's state, which is exactly what the game functions change.